In the operation exercise window, a pupil using a screen reader hears too little. After checking an answer, or after help is given or refused, they land on a keypad or panel tile and hear only that tile. At most they hear the question of the panel it belongs to. They are not told whether the answer was right, what the correct result is, what the new or retried operation says, or how the run ended. While typing, they cannot check the digits they have entered. Each step should tell them this once, on the tile the focus lands on, and the typed answer should be readable from the keypad.

Today the `annunci` test of the accessible operation window checks one thing. The tile in view has a description equal to the last announcement, but only when more than one announcement was made, so a panel's question like "Ti aiuto ?" or "Intervengo io". Otherwise the description is empty. The outcome ("ESATTO", "ERRATO") is announced, but nothing ties it to the tile that gets the focus. A reader that reads focus changes and skips live announcements therefore misses it. The keypad test just types the right answer followed by 'V', so it never checks whether the digits typed so far can be heard. Nothing covers the row itself being spoken. Its label text has "?", "+", "-" and "=" and loose blanks, which read badly.

My plan is to attach the news to the description of the tile the focus goes to next. The news leaves again once the focus moves on. For the keypad, every tile from the digits up to Verifica carries "Risposta: …" while an answer is being typed. Outcomes go on Avanti, or on the help panel's first tile when the answer is wrong. At the end of a run they go on the warning tile instead, with a summary of right answers, wrong answers and total time. A refused help and a new operation put the row, in words, on "1". An accepted help puts "Risultato: …" on Avanti. I prefer this to adding more live announcements. The test already relies on the tile in view and its description, and the focus is the one thing every reader follows.

The data table grows a fourth column, `detto`, with the expected description. It uses two placeholders: `{riga}` for the row as spoken and `{risultato}` for `m().StrRisultato.trimmed()`. I compute the row from `fraNumero`'s accessible name through `rigaDetta`, which means including the exercise header that declares it. Before substituting, I assert that a `{riga}` case really has "quanto" in it. That shows the hidden term is spoken as a question and not already filled in. New rows cover help accepted, help refused, the OK after the third refusal, moving on to the next operation, and a run ending right after accepted help. That last case must read "Risultato" plus the summary on the warning tile. To drive the OK I map 'O' to `optOK` in the script helper.

Some edge cases need care. In the end-of-run rows the time shown is 0, so the summary must say "0 secondi". Singular and plural belong to the summary's own test. When the answer box still shows "?", the keypad must carry no "Risposta". The invisibility check also has to loosen. With the keypad in view, every tile starting with "Option2(" is visible, not just "1" and Avanti. Then `inVista` can be either of them and the rule stays uniform.

I also now check `focoNome()` against `inVista`, since the whole design depends on the focus really landing there. After that I move the focus to a neighbouring keypad tile ("2" or, from Avanti, tile 13). I verify the focus has left, and that the first tile's description is now empty. That pins the rule that news goes with the focus and is not repeated when the tile is read again later.

In the keypad test I split typing from checking. After typing the right answer, both "0" and Verifica should read "Risposta: " plus that answer. Only then do I press 'V' and keep the existing checks on the row, the count of right answers and the final focus. The form, the exercise helpers and the accessibility layer change alongside, and their own tests cover `rigaDetta`, the summary text and how news events behave.